When the dataset writer fails partway, or the process is killed, the file under the requested name is left half-written. If that name already held a good dataset from an earlier run, it is destroyed. A lack of memory for the grid also only shows up at the first write, after the file has already been created. A dataset file should appear under its name only once it is complete. Any failure, including running out of memory, should leave whatever was there before untouched. Each failure should report what went wrong and the system's reason.

Today `dataset_writer::open` passes `d.name` straight to `k4gcreate_`, so the library truncates or creates the final file at once. `write_time` calls `grid_storage` on every output time and catches `std::bad_alloc`, so the memory check comes only after the file exists. `close` clears `open` and returns whatever `k4gclose_` says. Neither `write_time` nor `close` checks whether the dataset was ever opened. A failed run therefore leaves a truncated dataset under the real name, and a previous good one is gone.

The fix is to write under a temporary name and rename to the real name only after `k4gclose_` succeeds. I will hold a `staged_file` from `dump/publish.hpp` in the writer's state. It takes `d.name` and the binding's 99-character limit (`max_name`), and reports `reserved()`, `path()`, `final_name()`, `publish()` and `error()`. `k4gcreate_` gets `path()` and its length instead of the name. `close` then calls `publish()`, and on failure prints both names followed by `strerror` of the saved error on its own line. Creation failure gets the same two-line report. The destructor still calls `k4gclose_` when the dataset is open, so no file stays open in the library, and the temporary file is then removed.

The grid moves into `open`, before any file is made, so that out-of-memory cannot touch the disk at all. `grid_storage` changes in its own file to use `new (std::nothrow)` and return null, and its header comment changes to say so. The try/catch here goes away. A small helper `grid_for` tells the cases apart. It returns nullopt when there is no memory, which is a real error. It returns a null pointer when `snx`, `sny` or `snz` lies outside what `k4gcreate_` will accept (below 1, or above `K4G_MAX_COLUMNS` or `K4G_MAX_ROWS`), since create will refuse those anyway and there is no point allocating. I could have left allocation lazy in `write_time`, but then the file would exist before the memory check, which is exactly the problem. Allocating before the `K4G_MAX_LEVELS` and `K4G_MAX_VARIABLES` checks would waste work, so it comes after them.

`write_time` now returns false when the writer is not open. It also keeps a defensive message if `st.grid` is null, although create should never have accepted such sizes. `close` returns false when not open, so a second close, or a close after a failed open, does not call `k4gclose_` or rename anything. The `open` flag is cleared before `k4gclose_`. If the library close fails, there is no publish, and the temporary file is presumably removed when the state is destroyed.

The routine in the other file drops its own `describe` and `fail()` and returns false instead of exiting. It computes the final name the way the binding reads it: up to the first blank or zero, at most 99 characters. `main` gains a catch for `std::exception`, probably because the staging code can throw, for example from string allocation. Whether everything that calls `grid_storage` expects null instead of an exception still needs a look.

Tests should pin down several cases. An existing file under the name survives unchanged when the grid allocation fails, when create fails, and when the writer is destroyed without `close`. After a successful close, only the final name exists and no temporary file is left. `write_time` and `close` return false on an unopened writer, and a second `close` returns false. A rename failure prints the "unable to rename" line and then the reason.